Cutting a piece in the piece tree, which every insert and erase in the middle of a piece does, re-counts the line breaks of both halves by reading all of their bytes. For a large file-backed piece this means a small edit reads far more of the file than it touches. It also fails as soon as any of those bytes cannot be read, even bytes the edit never reaches. Edits should stay correct while reading no more than the cut needs. An erase whose second position lies in unreadable text should still fail cleanly.

Today cutAt finds the piece that a position falls inside and builds the head and tail break counts by calling blocks_.BreaksOf on each half. That reads every byte of both halves. Erase makes two cuts, and the second can fall inside the same piece as the first. To handle that, cutAt takes the earlier cut and its position and trims the piece when the node matches. Cut carries the node only for that check. So the cost of an edit grows with the size of the piece, and with file-backed blocks the scan can hit bytes that cannot be read.

The piece already keeps its own sums, which breaksOf(node) returns. I will count only the head with BreaksInside and take its startsLF from the whole piece. The head's endsCR comes from the single byte before the cut, and tailStartsLF from the byte at it. The tail's inside count is then the whole piece's count minus the head's, less one when the head ends in CR and the tail starts with LF. That pair counted as a single break in the whole piece. The tail's endsCR is the whole piece's. The tail is no longer scanned at all. Both ByteAt reads stay inside the piece: the early return covers a cut at the piece start, and the chosen piece ends past the position.

With this, the `after` bookkeeping can go. When both of Erase's cuts fall in one piece, the second cut's head spans from the piece start rather than from the first cut. Its sums are therefore wrong for the piece that exists after the first split. That head is the removed part, though, and it is released without its sums being used. The tail is still right because it is derived from the whole piece. I will say so in a comment in Erase. I will also drop `node` from Cut and the extra parameters from the declaration and from Insert's call. Separately, FileBlock::ByteAt loads a fixed 4096-byte window. Reading one byte at a cut should not pull in more than a page, so the window should become min(4096, page size).

Tests should check that line counts stay right for cuts inside a CRLF pair, for erases with both ends in one piece, and for erases spanning pieces. The failing-source test should add an erase whose first cut is readable and whose second is not, and check that it throws a system_error. I should also check whether the tree is left intact afterwards, since both cuts are read before the first split begins.